The routine that builds a fresh data file from a header and a list of colour names lays out every byte itself: directory count, directory entry, colour table length, count and names. The saver and verifier each carry their own copy of that layout knowledge, so any change to the format has to be repeated here by hand, and a slip would only show up as a new file that the verifier or loader rejects. New files should come from the same writing path that saving uses, and their bytes should stay exactly as they are today.

Today NewDataFile checks the header size and the number of names, then computes the colour table length itself. It sizes one buffer for the directory and the table, copies the header in, writes the section count with WriteBE16 at kDirectoryCountOffset, and writes one directory entry of type kSectionColorTable pointing just past the directory close. It then fills the table: its length, its count, zeroed tag and entries, and length-prefixed names after the entries. With no names it writes no table and a section count of zero. Every offset here repeats what the save path and the verifier already know.

The save path now takes a parts description and a byte sink through WriteDataFile, and the colour table has a shared encoder. So instead of keeping a third copy of the layout, I build a StoredColor array where each entry carries only its name pointer and length, leaving the tag and attributes at zero. I pass it to EncodeColorTable with a tag of 0, set the header, the colour table count (1 only if there are names), the table bytes and the colour count on a FileParts, and let WriteDataFile append into a vector. I chose this over patching the offsets in place because the whole point is a single writer. Writing through a collecting sink is simpler than adding a separate in-memory entry point.

Some edge cases. With an empty name list the table is still encoded, but colorTables is 0, so the writer should ignore it; I need to check that it does. The per-name check against kMaxNameLength stays, and so does the limit of kMaxColors. I need to confirm that StoredColor default-initialises its attributes and tag to zero, since the array is declared without an initialiser. The function could not fail before once its checks passed; now it returns whatever WriteDataFile returns, and it swaps into *bytes only on success, so the caller's vector is left untouched on failure. The string data pointers must outlive the encode call, and they do, because names is held for the whole function.

Tests should pin that the output is byte-identical to the old layout for zero names, one name, and kMaxColors names at kMaxNameLength. They should also check that each result passes the verifier and loads back with the same colour count and names. Over-long names and a wrong header size must still be refused, with *bytes unchanged.